Entity lumps written by other tools sometimes hold quoted values that run over several lines, such as a game_text message with line breaks. Today the reader works one line at a time, so such a pair is cut apart or lost, and even a pair it does read has the line ends at its edges trimmed away. A lump read and written back should come out byte for byte as it went in. Large lumps are also slow and memory-hungry to read. A lump already held in memory is copied before it is parsed, and every pair keeps its own copy of keys that repeat in every entity.

Right now `parse(QIODevice *, qint64 end)` pulls one line at a time with `readLine(device)` and hands each line to `writtenPair`, falling back to `parseKeyValue`. A value like `"message" "one\ntwo"` reaches `writtenPair` as `"message" "one` with no closing quote. That fails, and the fallback gets a broken fragment. The next line, `two"`, is then read as a pair or a stray structure line of its own. Even when a pair does parse, both texts go through `QString::trimmed`, which strips `\r` and `\n` along with blanks. So a value ending in a line break loses it, and a build of what was read no longer matches the input. `parse(const QByteArray &)` is no better off on cost. It copies the whole text into a QBuffer only to read it back line by line.

The root problem is that line splitting has to know about quotes, which a device-level `readLine` cannot. So I will read the lump into memory once, up to `end`, and split lines myself with a small splitter, EntityTextLines. It lets an opened quote carry over line ends and yields `QLatin1String` views into the text, so no bytes are copied. Its rules need care, and the new `parses` rows pin them down. A quote that closes only past a NUL must open nothing. A quote inside a `//` comment or in the middle of a bare word (`b x"y`) must open nothing either, or one stray quote would swallow the rest of the lump.

Trimming changes to a local `trimmedText` that trims what `QString::trimmed` trims, except `\n` and `\r`. A value written over lines then keeps its ends. Key and value both go through it, so the test row `"ke\ny"` comes back as that key. `writtenPair` switches to raw char pointers and `memchr` over the view. The old loop body moves unchanged in behaviour into `parseText(const char *, int)`, which both `parse` overloads call. The brace check becomes a tiny `structure` helper on the trimmed view instead of building a QString per line. For memory, keys repeat endlessly (`classname`, `origin`), so a fixed table of 1024 shared QStrings hashed by text hands back an implicitly shared copy. Collisions just overwrite the slot, so the cost stays bounded.

For the device overload I clamp the amount to read. It is `end - start` when positive, else zero. On a seekable device it is also held to what `size() - start` leaves, so an `end` far past the file does no harm. Everything is capped by `MaxTextBytes`, just under what a QByteArray can hold. A QBuffer is parsed in place from `buffer->data()` at `start` and then seeked to `start + want`. A non-sequential device is read into one resized array, truncated to what `read` actually returned. A sequential one gets no upfront allocation, since it has no size to trust; I read it in chunks of at most `1 << 20` bytes until the wanted amount arrives or a read comes back empty.

Edge cases: a lump that is a single NUL still has to run the loop once, so `parseText` keeps a do/while. With `want` zero, the buffer path passes a null pointer and size zero, and the splitter must cope. Runs of NUL padding are still empty lines and are skipped. The old loop also stopped at the device's end, and the clamping now covers that.

Tests should cover the multi-line rows in `parses` and a build of a read `game_text` with `\r\n` inside a value that matches the input exactly. They should also check a real file read through `readLumpFile`, and a buffer with leading junk parsed from position 4 to 16 that yields only the first entity and leaves `pos()` at 16. Finally, a file parsed with an end of `1 << 30` should still read both entities.